Several test files each keep their own private copy of the list of transports (FTP, HTTP, HTTPS) that the "over every transport" tests loop through. If a transport is added to the Transport enum, each copy has to be found and updated by hand, and one that is missed quietly stops covering it. The list should have a single definition next to the enum that every test uses.

Right now this test file defines a file-local array kTransports holding Ftp, Http and Https. It drives the loops in EveryTransferIsBoundedBeforeItStarts and ATransferBoundHoldsAtItsEdge. The transport tests file has an identical array. Both duplicate what the Transport enum in the shared test namespace already describes. The fix is to define one constant beside the enum in the test header, kEveryTransport, as an inline constexpr array. Being inline, it can sit in a header included by several test files without multiple-definition trouble. Each private copy then goes away and every loop iterates test::kEveryTransport.

I keep the same three values in the same order. Iteration order and the SCOPED_TRACE labels built from TransportName therefore stay the same, so the tests should behave exactly as they do now. Any other test file holding its own transport list probably needs the same cleanup, so I should search for more copies. No new test is needed. Both loops still have to run once per transport, and the existing traces show which transport a failure came from.